The window's tests still judge the board state with their own copies of the window's rules: whether the demonstration runs, and whether the won game's big block is gliding out. These copies hard-code demo step numbers and can drift from what the window itself decides. The tests should ask the window's single authority on what holds the board. A test should also be able to stop at the password prompt after entering only a name.

The fixture has two protected predicates today. demoRunning checks whether Frame1 is visible or demoStep lies between 1 and 17. exitGlideRunning checks whether the animator runs while demoStep is 18. The window is dropping its own demoRunning and exitGlideRunning. demoOutsideStop now asks boardFacts().has(Fact::Demo), and the window gains a gate() that decides what may happen on the board. If the fixture kept its copies, the tests would check a rule the product no longer follows. They would also miss cases the window counted, such as a demo glide that runs while the move player is idle. So I am replacing both with one holds(Fact), which reads w().gate().facts(). Tests then ask the same question the code asks. Call sites that used demoRunning or exitGlideRunning probably need to move to holds with the matching fact. I still need to check which facts the gate offers for the exit glide.

I am splitting login so that enterName types the name and presses Enter, which leaves the password prompt open. A test can then check what the board allows while the prompt waits. login keeps its old behaviour by calling enterName and then typing the password.

standOn built its start by calling board::readStartLayout. The design's start is now available as board::Layout::design(), so I am copying its col and row into pieceCol and pieceRow. The encoded start should stay the design's home, though I should check that nothing else readStartLayout filled in is missed. Tests should pin down that holds agrees with the window while the demo runs, during the exit glide, and at the password prompt.